The trailing comments on struct fields in this file are lined up unevenly. Some sit one space after the code, others are padded to a column that no longer matches their neighbours. The file should follow the project's formatting rules so that style differences stop cluttering real changes.

In GadgetObject, the comments on window and previousProc sit at the same column, and the image-gadget fields (image, alphaCopy, buttonDown, pressPosition) are aligned to one column short of what pressPosition's comment needs. In GadgetState, parent's comment is padded far past the field. The layout is hand-made, not what the formatter produces. The same kind of drift appears in other headers and sources: image records, screen declarations, the window facility, the keyboard state. So this is probably one formatting pass over the project and not a local edit.

The plan is to let the formatter's rules decide. A single-field comment gets two spaces after the code. A run of consecutive commented fields is aligned to its own longest member, with two spaces. That is why window stays separate from previousProc: kind, which has no comment, breaks the run. Only whitespace changes, so struct layout and behaviour are untouched. The build passing is the check; no new test is needed.